Two test files each carry their own copy of the look-alike file name setup: a name that is not valid UTF-8 next to one that decodes to the same text. Each also has its own raw-byte file writer. The duplicates can drift apart. One shared helper in the test support header would keep the setup identical everywhere.

Today the open-file limits test defines a LookAlikes struct and a writeRaw function. The look-alikes test defines nearly the same pair, where the constructor also writes the files. In both, the invalid name is "bad" FF FE "name.txt" inside a fresh folder, the valid name is "bad" with two EF BF BD sequences, and text is QFile::decodeName of the invalid bytes. writeRaw opens the raw byte path with fopen and checks that fwrite and fclose both succeed. Apart from that constructor, the only difference between the copies is the folder name passed to freshFolder, so I'll make the folder name a constructor argument of one shared struct. I'll declare it in the test support header next to writeFile and readFile.

The shared struct creates no files, because callers differ. The limits test writes the invalid name first and the valid name later, while the look-alikes test writes both up front, optionally. That test can keep its own LookAlikes by deriving from the shared one. The raw writer moves into the support source, which then needs cstdio, and the look-alikes test file no longer needs it. The folder test that builds its own directory names should also switch to the shared writer. No new behaviour is added, so the existing tests staying green is the check, including the assertion that text equals the decoded valid name.